Integration tests that need a local sshd peer quietly skip when the peer is unavailable. On a machine or CI job that is meant to have the peers set up, that hides real coverage loss. The missing-peer case should go through one shared, configurable path, so a run that requires peers can fail loudly instead of passing with skips.

Right now each fixture's SetUp (or Start) checks SshdPeer::Available(&why) and calls GTEST_SKIP() << why when it is false. The sudoers test also skips for a missing sudo, visudo or lshw. The deploy test skips when the deploy user is missing. All of these are environment gaps that scripts/setup-peers.sh is supposed to close. I want a single macro, FDX_PEER_MISSING(), in a shared support header. It takes the same streamed reason, so each call site changes only one token. The header can then decide whether a missing peer is a skip or a failure. Probably that depends on an environment switch, and I still need to pin down what that switch is.

The macro has to expand to something that accepts operator<< and also returns from the enclosing function, just like GTEST_SKIP. That matters here because this fixture goes on to build m_peer. The root check in the sudoers test stays a plain skip, because lacking root is not a peer-setup gap. Every fixture using SshdPeer needs the include. A test should confirm that with the requirement on, an unavailable peer fails, and with it off, the test still skips.